The simulated camera cannot yet make a configuration change fail. Hosts need to test how they handle a camera that refuses a setting, but today every set succeeds. I want a scenario or control command, `setfail` with a negative STATUS, that makes the next configuration set return that status. The refused set should still show in the log as requested but store nothing. Only that one set should fail, whether it changes one widget or a whole tree. I also want read-back after a normal set covered for radio, menu and text widgets.

Right now the simulator keeps a list of widgets in `Sim`. The control parser in `apply_fields` handles directives such as `widget`, `nowidget` and `trigger`. An earlier test shows that setting through the library records a `set_config` log entry and that reading back goes through `get_text`. Nothing makes a set refuse, so a host's error path for a rejected setting can't be tested. I'll add one field to `Sim`, `setfail_status`, where a value below zero means the next configuration set fails with that status. I'll also add a `setfail` directive that fills it through `parse_status` and complains with "setfail needs a STATUS" when the argument is missing or unparsable.

I could have made this a per-widget fault, something like failing only sets to `wb`. But a one-shot global status matches how other faults here seem to be shaped, and it is all a host needs to see one rejected call. It also keeps the meaning clear for `gp_camera_set_config` with a whole tree: the whole call is one set, so one status fails it. The alternative, failing per widget, would leave it unclear whether some widgets got stored and others did not. I want a failed set to be all or nothing.

The order matters in the camera-side set path. Each changed widget is still logged as `set_config` with its name and value, because the host asked for it. After that, if `setfail_status` is negative, the path returns it, resets it to zero and stores no values. For a tree, that means logging every changed widget before deciding. The log then shows both `iso` and `shutterspeed` for the failed tree set, in the order the tree lists them, not the order the test touched them. I still need to check where that path lives and that it clears the status even when several widgets are pending. Since the stored values don't change, re-sending the same tree probably still sees those widgets as changed, and the second call logs and stores both. The test relies on that.

Edge cases. A status of zero means no fault, so the check must be strictly below zero. A later `setfail` before any set just overwrites the pending status. A failed set must leave the earlier value readable: `wb` stays "Cloudy" and `shutterspeed` stays "1/500". The directive should reject a missing argument instead of silently arming a fault.

The test should pin several things. First, round trips for a radio widget (the built-in `shutterspeed`), a menu (`wb`) and a text widget (`iso`) defined by the scenario. Second, that `setfail -110` turns one single-widget set into -110, leaves the value as it was, and lets the very next set succeed. Third, that `setfail -7` fails a whole-tree set with -7 and stores neither widget, and that sending the same tree again succeeds and stores both. Fourth, the full `set_config` log, including the entries for refused sets, so the "logged but not stored" rule is explicit.